The PNG writer currently lives in the gui library as `gui::write_png`, but only the tests use it to save screenshots and check output. Test-only code should not ship inside the library. The tests should keep writing their PNG artifacts exactly as they do now.

Right now `write_png` sits in namespace gui. It includes "gui/draw.h" and uses `Colour`, `red_of`, `green_of` and `blue_of` unqualified. Its callers are all tests: the PNG signature test, the screenshot test and the display test's `save` helper. I'm moving the writer into the tests tree behind a header, tests/gui/png_writer.h, and taking it out of namespace gui. Keeping a thin library wrapper would leave the dependency where it is, so I won't. Outside the namespace the body has to qualify `gui::Colour` and the colour accessors. It also needs its own `<cstdint>` and `<algorithm>`, because it no longer gets them from the gui header.

Each caller then includes the new header and calls `write_png` without the `gui::` prefix. The build rules probably need the source moved into a test support target, and I still need to check that. The existing PNG test already pins the behaviour. It checks the signature bytes, the big-endian width and height in the header, and that the function returns false for a path in a directory that does not exist.